The vector terrain casters now draw the sky batch by batch and skip the rows their terrain covers completely. The scalar caster still draws the whole sky first and paints terrain over it. Nothing checks that these two paths produce the same frame. This matters most when peaks rise above the horizon and hide sky, and when pixels that neither sky nor terrain reach must keep the previous frame's contents. I want a test that fails if any caster's frame or depth buffer differs from the scalar caster's, under every detail and distance setting.

The existing terrain view tests cover sky and strip choices under the settings, and sky rows up to the horizon. None of them compares the casters against each other when terrain covers part of the sky. The scalar strip-by-strip caster writes every sky row and then overdraws it. The vector casters interleave sky drawing with their batches and leave out rows that the batch's terrain covers whole. Both should end with identical frame and depth buffers. The skipping logic is the risky part: an off-by-one at the edge of a covered run, or a row that is only partly covered, would show up as stray sky or missing sky pixels.

I'll write a new test next to SettingsChooseClearSkyAndStrips. It builds a Scene with a height map that has real relief. The formula mixes a linear ramp with an x*y term, so the heights span most of the uint8_t range and some peaks poke above the horizon. The test saves the globals with KeepGlobal and points SkyPicture, TerrainColours and HeightMap at the scene. For twelve random poses from a seeded mt19937, and for every detail 0–3 and distance 0–2 with sky on, it snapshots the current frame and depth. It then runs each caster from CastersThisProcessorRuns, restoring that snapshot before each run. Restoring matters: FAR leaves the previous frame's pixels where nothing draws, so every caster must start from the same leftovers. Carrying those leftovers across iterations also exercises that path with non-trivial contents.

The scalar result is the reference. The test assumes scalar comes first in the list, which probably holds but is worth checking. Every other caster must match it exactly in both frame and depth, and the failure message names the trial, detail, distance and caster. After each run the test puts ChooseTerrainCaster back to Fastest so the global choice does not leak into later tests.

A test that never hides any sky would pass trivially. So it also counts depth entries that are not Untouched within the rows above the horizon, and requires the total over all frames to exceed a threshold. I estimate the horizon as -tilt - 80, clamped to the 240-row view. That is an approximation of where the sky ends for these tilts, good enough to show the peaks really cover sky rows. If it turns out too loose, the count stays conservative in practice because the tilts run only from -260 to -60.

The test needs no production code change; it pins down behaviour the vector casters should already have. If it fails, the fix belongs in the sky skipping in the vector casters, not in the test. I'll need `<random>`, `<algorithm>` and `<vector>` included, which the file probably already has for the neighbouring tests.